On a small or heavily scaled screen, a window whose content sits in a scroll area gets fitted to the available space. When it is only too short, for example the login window at 2.0 scaling on a 1366 × 768 laptop, it shows a horizontal scroll bar as well as the vertical one. The vertical scroll bar takes width from content that was designed to fit exactly. Such a window should scroll only in the direction where it actually lacks room. A window too short should scroll up and down, not sideways.

Today both kx_fittedSize and kx_fitWindow pass the designed size, frame and available area to kx_fittedClientSize and use the result as the window size. That result shrinks the window only along the axes that don't fit. The other axis keeps exactly the designed length. When the window's content lives in a QScrollArea and the height is cut, the scroll area shows a vertical bar. That bar eats its width out of a viewport that was designed with no spare room, so the content overflows sideways and a horizontal bar appears too. The fitting logic knows nothing about the bar it causes.

My fix is a small helper that both callers use. It first fits as before. If the window has a direct QScrollArea child and the fitted size differs from the designed one, it reads the style's PM_ScrollBarExtent for that scroll area. It then adds that extent on the opposite axis: width when the height was cut, height when the width was cut. Then it fits again. Fitting again matters because the enlarged size may itself hit the screen limit, and it may then need a bar the other way. That genuine case is allowed to scroll both ways. Windows without a direct scroll area child, or ones that fit as designed, keep today's result. I only look at direct children so that some scroll area deep in the content doesn't inflate a window. kx_fittedClientSize stays a pure size calculation.

The test fits the login window on a 1366 × 768 screen at 2.0 with a 30-pixel title frame, then shows it and processes events. It should pin down that the vertical scroll bar is visible and the horizontal one is not. The existing small-screen checks should still show the window fitting with its buttons reachable.